When a volume that several jobs knew as kept is made whole in place by one of them, only that job's post learns it is made. If the first job is started again, even with its server now whole, it does not treat the volume as done: it may fetch articles again or keep a damaged copy beside the good file. Also, when a kept volume is cut short or replaced at another length and the post's file is saved under another name, the record saying the original file is only kept is lost. Every post that knew a kept volume should know it made once it is made, and the file left under the old name should stay known as not that post's.

The first test makes a second job repair the first job's kept volume in place, then only counts kVolume + ":Made" once in Records(). That count passes whether the first job's record still says Kept or was dropped, and fails if it says Made, so it never checked that the first post knows the volume made. The second test expects Records() to hold only kBeside + ":Made", which means the Kept record for kVolume is dropped once the post's file goes beside it. Without that record, nothing marks the file under kVolume as not the post's, so a later look could take it for done. I am changing the code so that every record that knew the file as kept becomes Made when the file is made whole in place. In the second case, the Kept record for the old name stays.

On the assembler side, the check for the job's own kept name now tests only size (SameSize). The full content comparison in IsKeptFile is probably too strict there, because a damaged kept file differs from the new bodies. The result also sets replacesKept, which probably tells the record writer to turn the other posts' Kept records for that file into Made. I still need to confirm that the writer walks all records for that file and not only the current post's.

The tests should pin this down exactly. In the first test, Records() must equal two kVolume + ":Made" entries, one per post. Then I save the first job's id (firstJob) so I can reopen it. I republish p so its server is whole, clear the server's commands, and run the first job again. It must issue no ARTICLE command, the folder must hold only kVolume, and the file must still match p.content. In the second test, Records() must equal kBeside + ":Made" followed by kVolume + ":Kept", and the rest of that test (passed over on restart) must still hold.